When a pupil gives a wrong answer to a Playfair pair in the practice window, the feedback only repeats the general rule. It should name the actual slip, such as the right letters written in reverse order. It should also mark on the square which cells the wrong letters came from, so the pupil can see what went wrong.

At present PracticeSession keeps, for each pair, only its mark, the number of tries and the last answer. check() compares the answer with expected() and sets Right, Wrong or Revealed, and the window can only explain the rule. I want each pair to also remember the finding from findSlip in engine/mistakes.h, worked out from the square, the given letters, the direction and the answer. It has to be reset on every check so that a later right answer carries no stale slip. If the slip is Direction and another pair already had a Direction or OtherDirection slip, I rename it OtherDirection and store that other pair in slipAlsoIn. Otherwise slipAlsoIn is -1.

wrongCells() returns no cells while the pair is Open or Right. For any other mark, it maps each letter that differs from the right one in its position to its cell, without duplicates. The window and the square widget then need a wrong colour. Tests should pin down the new reversed-letter sentences.